Reading a netlist can fail or go wrong without saying why. Names of components, prototypes or nets longer than the records hold are cut silently, so a cut name can match a different item or none. A file with no components or nets after the header returns failure with no message. Any binary file with zero bytes is reported as a UTF-16 netlist. Event-tree building errors never fail the read. Each of these cases should produce a clear message and a failed read, so users know what is wrong with the file.

Today `ReadNetList` takes each component name, each `Tok::Proto` name in `readComponentBlock` and each net name, and shortens them with `cut(..., ShortNameLen)` before storing or looking them up. Nothing is recorded when a name is longer than that. Two names that differ only past the limit end up as the same key, and `byName.add` then reports a duplicate that the schematic never had. A prototype cut this way can also resolve to the wrong entry in `prototypes`. I want every over-long component, prototype and net name to become a fault at the line where it is declared, using a single message format. The message gives the line number, what kind of name it is, the full name, and `ShortNameLen`. That calls for a small helper, plus passing `faults` into `readComponentBlock`.

Node lines in `gatherNodes` need care. They look up the quoted instance name as written, but `byName` holds the cut name. A node naming a long component by its full name would therefore miss the lookup and be treated as a later or unknown component. I will cut the node name to `ShortNameLen` before `byName.find`, so it finds the component that was already reported. Then the fault appears once, with the component, and not again at every pin. Descriptions are a different case. They are free text cut to their field and are not names, so `PrmOpis` is still cut to 100 characters with no fault.

For encoding, the current check sends any file whose first 4096 bytes `foreignTextEncoding` calls "UTF-16" straight to the UTF-16 message. That check works from zero bytes, which every binary file has as well. I will keep that check as the first filter and then actually decode the same head. An FE FF BOM means big-endian and an FF FE BOM means little-endian. Without a BOM, more zeros at even offsets than at odd ones means big-endian, otherwise little-endian. The file counts as a UTF-16 netlist only if the decoded text contains "(netlist", "(asciiHeader" or "(compInst". If it doesn't, it gets the new not-a-netlist message. A character split at the 4096-byte boundary does no harm, because the decoder simply drops it and the markers sit near the start.

That same not-a-netlist message also covers the `comps.empty() || nets.table.empty()` return, which today fails without a word. The message names the path and says there is no component or net in it.

The last silent failure comes after resolving. `FormNetToTrend` drops JG/JT blocks numbered beyond the block count plus one, and second blocks with the same number, and only logs them. Its declaration and body elsewhere change to return bool and put these problems in an error box. `ReadNetList` then returns that result in place of a fixed `true`. The implementation file needs that change made alongside this one.

For tests, the incomplete-netlist cases should now expect exactly the not-a-netlist message with the path. The long-name test should build a component with a 60-character name and the same prototype, plus a net of that name with a node using the full name. It should expect a false result and exactly three fault lines in the order component, prototype, net, with no extra line from the node. A separate read with a 120-character description should succeed and keep 100 characters. A binary file full of zeros would be worth a case to confirm it is not called UTF-16.